Searching All by date is slower than it should be on large books. Each voucher found on a day still has to be fetched from the table to read the columns the search lists or tests. Date searches should be answered quickly without reading whole rows, and must return the same results as before.

The date search walks the days of a year, and ix_jth_register (CompanyID, FinancialID, JournalTransDate) finds the vouchers of each day. After that, every hit still needs a lookup into JournalTransHeader to get JournalTransID, JournalNo, Cancelled, Posted, Confirmed and DepartmentID. Those row reads are probably where the time goes. I want a second index that begins with the same three keys and then carries those columns, so the walk can be read from the index alone. The other option is to widen ix_jth_register, but the register query may depend on it as it stands. A separate, clearly named index keeps the register's plan unchanged, and I accept the extra write cost. Putting JournalTransID right after the date keeps the rows of one day in key order.

This index list is probably used both on new databases and by the upgrade step, so I still need to check that an existing database gets ix_jth_days added and that the statement works on both SQLite and PostgreSQL. If the search selects any column outside the index, the lookups come back, so I must compare the search's column list with the index. A test should confirm that the fast date search still returns exactly the rows of the plain path, including department filtering and cancelled vouchers. It should also confirm that the upgrade tests find the new index present.